The processor concurrency test builds its own audio, automation and session-restore threads by hand and ends with a hand-written check that a saved session restores exactly. That scaffolding is what other threaded tests need too, for example the newer checks that the audio thread neither allocates nor posts messages. Copying it into each test means the simulated host drifts between tests. I want this test to use one shared simulated host and one shared round-trip check, while still asserting the same things: restores happened, both slots keep their state, and a save restores exactly.

Today the test in ProcessorConcurrency, AudioAutomationStateAndSlotsAtOnce prepares the processor at 48000 Hz with 256-sample blocks. It then starts three std::threads around a shared atomic running flag. The audio thread fills a stereo buffer with a 0.7-amplitude sine and calls processBlock. The automation thread uses a seeded mt19937 to pick a random entry from TrackedParameters::ids and drives it through a begin/set/end gesture. The sessions thread round-trips getStateInformation into setStateInformation and counts restores. Meanwhile the main thread works the slots and pumps the message loop for 1500 ms. After joining, the test checks that restores is above zero and that both slots have state. It then copies the state into a fresh BrisaAudioProcessor, checks that the bytes survive a second save, and compares each tracked parameter's natural value.

None of this is specific to slots. The thread bodies and the final round-trip are a generic simulated host plus a generic "session restores exactly" assertion. Other tests, such as the allocation and message-posting checks now growing alongside, will want the same host. So I am moving them into support/HostThreads.h. The test then creates a HostThreads over the processor, calls startAudio(false), startAutomation() and startSessions(), later calls stop() and reads getRestores(), and finishes with expectSessionRestoresExactly(processor). I keep the slot-specific loop and the per-slot getSlotState checks inline, because they are what this test is actually about. I am choosing a small object with separate start calls over one big "run everything" function, so a test can start only the threads it needs. The boolean on startAudio presumably picks a variant of the audio loop; I probably want false here to keep the plain sine-driven behaviour this test had. I need to check that against the helper.

There are edge cases to keep. stop() must clear the flag and join all started threads before the slot assertions run, as the explicit joins did. The helper should probably join in its destructor too, so a failing assertion cannot leave threads running. The helper must also do the prepareToPlay call this test no longer makes, with the same rate and block size. It needs the random seed and the yield in the automation loop as well. Once the direct uses are gone, this file no longer needs TrackedParameters, ProcessorHelpers, atomic, random or thread. Those headers move to wherever the helper and the round-trip check live.

The test should still check the same things as before: at least one restore happened under contention, both slots hold state, the saved bytes are stable across a restore, and every tracked parameter matches after restoring. expectSessionRestoresExactly has to keep both the byte-equality check and the per-id EXPECT_FLOAT_EQ on natural values, or the test gets weaker without anyone noticing.